A few member functions break the project's naming convention: TUpdateChecker::Finish, StagedFile::Finish and SignalPipe::Write start with a capital letter, while their neighbours such as readBody, write, commit and commitNew use lowerCamelCase. The mix makes the classes harder to read and invites new members to copy the wrong style. These members should follow the same lowerCamelCase style, with no change in behaviour.

In the update checker, Finish is a private helper. Its only job is to emit checkFinished with the given Outcome. timerFired calls it when UpdateCheckDue says no check is due. replyFinished calls it on a network error or an oversized reply, on a parse failure, when the published release is not newer, and after announcing a new version. The other methods of the class, readBody, replyFinished and announcementClosed, are all lowerCamelCase, so Finish is the odd one out. I rename it to finish in the header declaration and in every call site in this file. The body stays a single emit. I rename StagedFile::Finish and SignalPipe::Write the same way, so the whole codebase converges in one pass instead of leaving a half-done convention.

This is a pure rename, so the risk lies in missed callers. Every declaration, definition and use has to move together. That means the StagedFile calls in commit, commitNew and SaveStitchPlan, the pipe write in the StopSignals destructor, and both SignalPipe definitions, including the non-POSIX stub. Otherwise one platform build fails. I should still grep for any other callers. No behaviour changes, so existing tests for checkFinished outcomes and staged-file commits should pass unchanged. The compiler would flag any caller missed on the platform being built.